The static dictionary encoder looks for matches only at quotes, slashes and backslashes. It checks every other dictionary text once, at the closing quote. Nothing stops someone from adding a table entry that breaks the assumptions behind that shortcut. If that happened, the encoder would quietly miss matches or produce wrong output. We want the tables themselves checked so that such an entry fails a test.

The encoder's search is exact only under certain conditions on every pattern that does not start with '/' or '\\'. Each such text must be flagged end_of_string. It must be at least two bytes long and contain no quote, slash, backslash or control byte below 0x20. It must also not be a prefix of another such text. Otherwise a match could start somewhere the scan never looks, or one word could hide a longer one. For now these properties hold only by chance in build_static_dictionary's tables, so I want a test in the StaticDictTables suite that walks dict.patterns and dict.entries up to kPatternCount.

I'll skip texts whose first byte is '/' or '\\', because the encoder searches at those bytes. Every other text gets checked for the conditions above, with a SCOPED_TRACE so a failure names the offending text. I'll also pin the word count at 28. That way, adding or removing a common word forces someone to look at this check again. The prefix rule is quadratic over the words, which is fine at that size. The separate block-walk fixtures in the other test file cover the encoder's behaviour itself.